Characters typed on the web page's keyboard that are not ASCII (an accented letter such as é, for example) are dropped before the game sees them. Typed text should reach the game whole, with the console deciding what it can show. That way players can type names with accented letters.

Right now the web back end passes a text event on only when its code is above 0 and below 0x80. InputQueue::Type then keeps a character only when it is printable, and the test pins that down: '\x7f' and '\xe9' vanish and the typed result is "\rB \b". So any accented letter is lost twice over. I want the queue to stop judging characters. It should carry bytes, the page should encode each character as UTF-8, and the console should keep what it can show. The console's ConsoleReadLine, which turns accented Latin letters into plain ones, still needs a look to confirm it decodes the sequence. Filtering at the page would be simpler, but it would spread the rule about what can be shown across each back end.

The test should type the two UTF-8 bytes of é, '\xc3' then '\xa9'. It should expect them in order in the typed output, between the space and the Backspace. The rule that typing counts only while the game reads the keyboard stays as it is. The comments on Type, NextKey and ReadChar should now say they carry UTF-8 bytes.